The TShiftStateFlag enum is declared as one long single-line declaration. It is hard to read, and it makes diffs noisy when a flag is added or changed. It should be laid out one enumerator per line, and its values and behaviour must stay exactly as they are.

Right now TShiftStateFlag packs all six enumerators onto one line with their explicit bit values: ssShift = 1, ssAlt = 2, ssCtrl = 4, ssLeft = 8, ssRight = 16, ssMiddle = 32. That line is long enough to go past a typical column limit, which probably means a formatter pass would break it anyway. I'm putting one enumerator per line so each bit flag is easy to scan and future edits touch a single line.

This is purely a formatting change. The underlying type stays uint8_t, the names, values and order are unchanged, and the TShiftState alias and TMouseButton enum are not touched. TMouseButton is short enough to stay on one line. Because nothing semantic changes, no callers need updating and no new test is needed. At most, the project should still build and any existing tests that check these flag values should still pass.